The application can only store its data in local SQLite files. An office with several seats sharing one register needs to work against a PostgreSQL server instead. When two seats save at the same moment, they must not both take the same next owner code or both claim the same tax number. A clash should be retried quietly rather than shown to the user. If the server cannot be reached, or the PostgreSQL driver is missing from the installation, the user should get a clear Greek message instead of a silent failure or a frozen window.

Today SqlConnection only opens a file, with a busy_timeout pragma so that a local writer waits for the file to free up. TransactionGuard just calls database_.transaction(). On SQLite that starts a deferred transaction: the write lock is taken only at the first write. Two writers can therefore both read the "last code" and the AFM holder before either writes. The save code in the other files reads first and then writes inside one guard, so it needs the lock taken at the start. I am adding a Kind to the guard. For a Writing transaction on SQLite I issue BEGIN IMMEDIATE myself, not the driver's transaction(). The driver's commit and rollback are plain COMMIT and ROLLBACK, so they still end what I began, and I add a comment saying so.

For the server I am adding a second SqlConnection constructor that takes a ServerAddress and a password. It uses QPSQL and sets host, port, database and user, and the password only when it is not empty. It also sets connect_timeout=10 and an application_name so a bad address fails in bounded time. An invalid driver and a failed open each leave a Greek error_ and return, and the caller checks isOpen(). After opening I set lock_timeout to '20s', so a seat waiting behind another fails with a message instead of hanging. I also set client_min_messages to warning to keep notices down.

PostgreSQL has no BEGIN IMMEDIATE. Its default isolation level would still let two transactions read the same maximum. Rather than running everything serializable, I lock the one table a save touches with LOCK TABLE … IN EXCLUSIVE MODE. This still lets readers in but serializes the writers. LockForWriting does nothing on SQLite, where BEGIN IMMEDIATE already covers it. The table name is built into the statement and not bound, so the comment has to say that callers pass only the system's own table names. IsServerDatabase decides by driver name. IsConcurrencyFailure picks out unique violation 23505, serialization failure 40001 and deadlock 40P01 from nativeErrorCode(). SaveOwner uses it to retry up to four attempts. Other SQL states and SQLite errors are not retried.

Tests should check three things. On SQLite, a Writing guard blocks a second writer at start, not at first write. Two concurrent owner saves on a server get distinct codes, and only one of them wins a given AFM. A wrong host, or no QPSQL driver, gives a readable error and not a crash.